The game cannot be paused and always runs at one speed. A player who has to step away, or who uses a screen reader and needs more time, has no choice but to leave the market ticking while boxes come and go. The game should pause with P wherever P isn't being typed, and with the Pause key. While paused, nothing should advance, the game's windows should take no input, and the main window should show clearly that the game is paused, including in its title. Minimizing should pause the game. The player should be able to pick a slower speed.

Today the desk wires the announcer, the capital summary and window cycling, but nothing stops the game's clock. The main window's menu has no pause entry and no speed choice, so the market keeps adding lines whether or not anyone is watching. Time already sits in the game's clock, probably a GameClock reached through game.time(). The UI only has to drive that clock's pause and speed and react when it changes, so the main window gets a checkable pause action and a speed action group, and the desk connects them.

In this UI test file I need a test that pins the behaviour from the player's side. The tricky edge case is P. A plain P shortcut on the main window must not eat the letter in the console's command line, so the test first types P into that line edit. It checks that the text becomes "p" and that the clock is not paused. Then it presses P with the market list focused and expects a pause. I want to be sure that P typed into a text field stays a letter, which the test shows.

While paused, the test asserts the pause action is checked and the title reads "Marvesto (in pausa)". It also asserts that a caption label named pausedCaption is visible and that the market, console and won-boxes windows are all disabled. After advancing 30000 ms it checks that the market's line count has not changed. Pressing Pause on the frame resumes the game. The title goes back to "Marvesto", the windows are enabled again, and focus returns to the market list. This matters because disabling a window drops focus, so the desk has to remember the focused widget before pausing. One more second of play should add exactly one market line. The announcer should have said "Pausa" and then "Ripresa", nothing more.

Finally I check minimizing: showMinimized should leave the clock paused. Triggering the third speed action should set Speed::VerySlow, which ties the action order to the factors. The test needs QActionGroup and QLabel includes. Elsewhere, the settings class probably grows to remember the speed, so its tests move to the new name.